When a new file is created by name inside a folder the program already holds open, and that folder has been removed in the meantime, the failure does not come out as Windows would report it. The error code is worked out by looking again at the file's full Linux path, so the answer depends on whatever stands at that path now, not on the held folder. A new file whose held folder is gone should always fail with 3 (path not found), with no path lookup. The figures for a refused new file should still come from the folder's volume.

Today OpenLocked and OpenLockedAt share a body. OpenLockedAt opens `name` relative to `dir_fd`, but it also takes the file's `linux_path`. It passes that path to ThrowLastError on every failure but one case of a failed lock, and to ThrowNoFileEntry when ENOSPC refuses a new file. Passing a path to ThrowLastError probably lets it inspect the path's folders to decide between 2 and 3 when an entry is missing. That suits OpenLocked, which opens by path from AT_FDCWD. It does not suit the held-folder case. There the call never walked the path, so looking at the path afterwards can judge a different folder, or one that now exists again, and the code for a vanished held folder comes out wrong.

I plan to give both entry points one internal open, which I'll call OpenLockedIn. It keeps two paths separate: the path used for error codes and the path used for the figures of a refused new file. OpenLocked passes its `linux_path` for both, so its behaviour should not change. OpenLockedAt passes an empty code path, so no path is looked at. For the figures it passes the folder's Linux path with a trailing slash, so that the lookup lands inside that folder and asks about its volume. OpenLockedAt stops taking the file's `linux_path` and takes a `figures_folder` instead. The shared body goes into the anonymous namespace, and the two public functions stay outside it.

For the code itself, one case matters. A create through one name in a held folder can only see ENOENT if the folder itself is gone, because nothing else along the way can be missing. In that case I turn the error into ENOTDIR, which the other folder code already treats as "path not found" through AsFolderError. I limit this to `dir_fd != AT_FDCWD` with O_CREAT. An open without O_CREAT that gets ENOENT means the file is missing, so it stays "file not found". I also save errno before any branch. The ENOSPC check still comes first, so a refused new file keeps reporting through ThrowNoFileEntry. The fstat and flock failures now use the code path as well, which is empty for held folders.

Every caller of OpenLockedAt has to change. Each must drop the file's Linux path and pass the Linux path of its folder, and the header comment must say what the new argument means. I still need to confirm that ThrowLastError treats an empty path as "no lookup" and maps ENOTDIR to 3.

Tests should cover these cases. Creating a file through a held folder that was removed afterwards fails with 3, even if a folder has since been made again at the same path. Opening an existing-file name in a held folder without O_CREAT, where the file is missing, still fails with 2. Path-based OpenLocked keeps its old codes. A full volume still yields the no-file-entry failure, with figures from the folder's volume.